Opening a damaged help file can still take the CHM library down. Before a file is handed to the library, only the outer container headers are checked: signatures, versions, and that the directory and data sections lie inside the file. The library trusts far more of the container than that, so a file that passes can still feed it structures it will misread. The library also opens the file again by path, so it may not read the bytes that were checked. Damaged files should be rejected as Damaged instead, and what the library reads should be exactly what was checked.

Right now this file holds two unrelated jobs. One is reading the context table and matching recorded topic paths against object names. The other is `ChmHeadersPlausible`, a header-only check. It reads the ITSF header (version 2 or 3, header length, and the directory offset and length and the version-3 data offset read through `ReadU64`) and then the ITSP header it points to. There it checks the header length, a nonzero block length, that the listing and root chunk numbers are below the block count (root may be 0xffffffff), and that the blocks fit in the directory. That is all it does. Nothing looks inside the directory chunks, so the library can still be given something it cannot handle.

A deeper check of the container is a larger piece of work with its own concerns. I would rather not grow it here next to context-table parsing. I am moving container checking into its own unit, which the caller will include. Then this file goes back to context tables and topic resolution. So `ChmHeadersPlausible` goes, along with its declaration and comment in the header. `ReadU64` and the three header-size constants go too, since only that check used them. `ReadU32` stays because `ReadContextTable` still reads through it. `AsciiLower`, `Resolve`, `ResolveTopicObject` and `ReadContextTable` do not change.

The caller in `TChmFile::Open` needs matching work. It should call the new container check on the bytes it has already read whole. It should also stop letting `chm_open` reopen the original path. Instead it should write those same bytes to a private temporary copy and open that copy, keeping the copy alive until `Close`. If the copy cannot be written in full and flushed, the file counts as Damaged. While I am there, `Retrieve` should tell an absent object apart from one that is listed but cannot be read whole. A missing `/#IVB` would then still mean "no numbered topics", while a broken one can be treated as damage.

For tests, the existing cases for `ChmHeadersPlausible` should move to the new check and keep their verdicts on bad signatures, versions and out-of-range offsets. New cases should cover damaged directory chunks. The `ReadContextTable` and `ResolveTopicObject` tests should pass unchanged. Another test should confirm that replacing the file on disk after it is read has no effect on what `Open` ends up reading.